The test fake OLE client site that hosts the control carries more than it needs. GetMoniker, GetContainer and GetTypeInfoCount have hand-written bodies that fill in their out-parameters, even though the control under test asks for neither a moniker nor a container, and the ambient-property dispatch answers only through Invoke. The fake should say plainly which calls it does not support, so readers see what the control really relies on.

Today ComFormSite answers GetMoniker with E_NOTIMPL and GetContainer with E_NOINTERFACE, and in both cases it first writes nullptr through the out-pointer. On its IDispatch side, GetTypeInfoCount writes zero and returns S_OK, while its neighbours GetTypeInfo and GetIDsOfNames just return E_NOTIMPL. So the dispatch stubs are inconsistent: one claims success with no type info, the others admit they are not implemented. Since the ambient properties are probably served through Invoke by DISPID alone, nothing needs a type-info count, and returning E_NOTIMPL matches the rest. I prefer making each of these a one-line return with unnamed parameters. It fits the style already used for RequestNewObjectLayout and TranslateAccelerator, and a short comment can record that the control asks for neither a moniker nor a container.

The trade-off is that the out-parameters are no longer written. COM convention asks callees to null out-pointers on failure. That only matters if something does call these methods. I am relying on the control under test not calling them, and I should check that before relying on it. If it turns out the control does call one of them, the null assignment has to stay for that method. Nothing outside this class should need to change. No new test is called for. The existing control-window tests, which are being tidied alongside this, should keep passing with the trimmed site, and that shows the control never depended on these bodies.